The two prefix routines, `consistent_prefixes` and `next_prefix_brute_force`, each carry their own copy of the same rule: whether a value can go into a cell without repeating in that cell's row or column, given which cells are already filled. Two copies of one rule can drift apart, and these two routines have to agree on exactly which prefixes are valid. I want a single definition of that check that both routines use. Their outputs must not change at all, since the brute-force routine is probably what the other one is checked against.

Both functions build a `filled` mask of 100 cells and mark both diagonals as filled (index 11·r and 10·r+9−r for each row r). Each then defines a local `fits` lambda. The lambda walks j from 0 to 9 and computes the row neighbour 10·(cell/10)+j and the column neighbour 10·j+cell%10. It rejects v if either neighbour is filled and already holds v in `s.cells`. The two lambdas are character-for-character the same. Because the brute-force routine probably serves as the reference for the faster one, a change to one copy alone would let the two disagree without anyone noticing.

I will move the body into a free function in an anonymous namespace, `value_fits`, so it stays private to this file. It takes the square, the filled mask and the cell explicitly and returns the same boolean. I keep a thin `fits` lambda in each routine that forwards to it. That way the call sites inside the search loops and the recursive `extend` stay as they are, and the edit is confined to the helper. I could drop the lambdas and call `value_fits` directly everywhere, but that would touch every call site for no gain.

I pass `filled` and `s` by const reference rather than by value. Both are mutated as the search proceeds, so the helper must see the current state on each call, exactly as the lambda's by-reference capture did. The cell itself counts as both its own row and column neighbour. That was already true before, and it stays harmless as long as the cell is unfilled when it is tested.

For tests, the outputs of `consistent_prefixes` and `next_prefix_brute_force` should be checked unchanged for a few diagonal indices and lengths, including an empty prefix and a prefix that is already inconsistent.